The invoice grid on the main form shows fourteen columns, but the cells have no per-column display editor. Every column renders the same way, whatever it holds. Numbers such as the sequence number, quantity, unit price and amount should be right-aligned. Codes, units and tax rates should be centred. Free-text columns should stay left-aligned. The amount column should always show two decimals, with a minus sign for negative values. Each column should use the kind of cell editor that suits its content, so the sales list reads like a proper invoice.

Today the main form builds its grid columns from a table of column descriptions. Each entry holds the component name, the caption, an optional width, whether the header is centred horizontally and vertically, and whether filtering is on. Nothing in that table says how the cells should be drawn. The form test checks headers, widths, alignment of the header, filtering, sort order and that editing is off, but it never looks at the column's Properties. So the missing cell presentation has never been noticed or pinned down.

I want to extend the description rather than special-case columns in the loop that builds the grid. There are three kinds of cell editor: a text edit, a label, and a currency edit for the amount. I'll add an editor kind and a cell alignment to each entry, next to the existing header flags, so the table stays the single place where a column is defined. The values come straight from the invoice layout:
- The sequence number, quantity and unit price are right-aligned labels.
- The unit, tax rate, tax classification code and company code are centred labels.
- The amount (含税) uses a currency editor, right-aligned, with display format "0.00;-0.00" so negatives keep two decimals.
- Name, model and the four policy/deduction columns are left-aligned text edits.

The form-reading code that creates columns still needs a look, to assign the matching properties class and set its horizontal alignment. It should probably include the label and currency properties headers.

The test should pin down, for every item:
- that Properties is non-null;
- that its class name matches the expected properties class;
- that its horizontal alignment matches the expected one.

It should also cast the amount column's properties to the currency type and check the display format string. Those checks use the ClassType name rather than dynamic casts, which keeps the expectations as plain strings alongside the existing header arrays.